The C++ sources for the trustband Reliability and ReliabilityComp front ends, and several neighbouring files, do not match the project's formatter style. Includes are out of order, long error-message expressions and calls wrap inconsistently, and trailing comments are spaced unevenly. A formatter run over these files produces a large, noisy result, and that noise hides real edits in review. I want these files to match what the formatter produces, so that a format check passes cleanly. Nothing about behaviour, error text or the Python-facing API may change.

This file implements `reliability_fit`, `comp_fit` and `comp_bandwidth`. It looks up the estimator's kind, validates the data, builds one `Reliability` per model and compares bandwidths. The logic is fine. The problem is only that the layout differs from what the formatter emits. The include block lists `pyglue/slicer_setup.hpp` before `diagnoser/trustband/trustband.hpp`. Several `throw py::type_error(...)` and `py::value_error(...)` calls split their string pieces by hand at odd points. The `lib("Reliability")(...)` call and the `columns["Model Name"] = pd.attr("Series")(...)` assignment are aligned against a deep open parenthesis. The two trailing comments in `comp_bandwidth` have three or one spaces in front of `//` instead of a uniform two.

From where the wrapped lines break, the limit is probably around 100 columns. I am not going to hand-tune anything. I will run the project's formatter over this file and the sibling files that show the same drift, and accept its output as it is. That is better than fixing only the worst lines by hand. A partial cleanup would still fail a whole-file format check, and the next person to touch the file would get the same noise again. I also prefer it to adding format-off regions around the long messages: those messages are ordinary string concatenation, and nothing about them needs protecting.

The string building needs the most care. In these messages, adjacent string literals such as "…got an " and "estimator of type " are joined by the compiler. Each one is then combined with `type_name(...)`, `repr_text(name)` or `std::string(py::str(...))` through `operator+`. Re-wrapping moves tokens across lines but must not reorder, drop or merge anything. I will check that every message reads exactly as before, spaces at literal boundaries included. The messages in `comp_fit` and in the `diagnose_bandwidth` mixed-kind error are the most fragmented, so I will compare them character by character.

Reordering the includes puts `diagnoser/trustband/trustband.hpp` ahead of `pyglue/slicer_setup.hpp`. If `trustband.hpp` relied on something that `slicer_setup.hpp` used to bring in first, the build would now break. I expect it to include what it needs, but that needs a look, and a compile of this translation unit will settle it. The same concern applies to the other reordered blocks: the jolttest source now lists the `diagnoser/jolttest/...` headers before `kernels/legacy_normal.hpp` and the pyglue headers, and the prediction-sets source now lists `trustband.hpp` before `kernels/prediction_sets.hpp`.

Beyond this file, the same formatter pass touches the jolttest header comment, the glue helpers `unpack` and `type_name`, `sample_count` and `numeric_matrix`, the jolttest `repetition_count` and `fit`, and the prediction-sets label-position helpers. I will keep every one of those changes to whitespace, line breaks and include order. One case is the single-line `if` in jolttest `fit` that becomes a two-line body without braces. It must still guard only the single assignment, and it does.

No new tests should be needed. The existing tests that assert on the exact wording of these errors are what pin this down. They cover a `Reliability.fit` call on an estimator that is neither a regressor nor a classifier, a `ReliabilityComp.fit` call with such a model, and `diagnose_bandwidth` called on a mix of kinds. All of them should pass unchanged. After that, a format check run in dry-run or check mode over these sources should report nothing.